Oversized GIFs are rejected with a vague "Invalid GIF data", and the GIF loader uses its own frame limit instead of the image library's pixel limit. Too-large images should fail with an "Image too large" message that names the size and the limit. The limit should be the same for every format.

Right now the header declares two limits. MaxFramePixels (1 << 26) caps a single frame, and MaxImagePixels (1 << 28) is the default PixelBudget for all frames. When either is passed, the loader raises msg::InvalidData, so a user can't tell a corrupt file from a large one. I'll drop the separate frame limit and declare CheckImagePixels(width, height, limit = MaxImagePixels). It compares width against limit / height instead of multiplying, which avoids overflow. It raises "Image too large: W x H pixels is above the limit of N pixels". A static_assert in the reader will tie MaxImagePixels to the library's PGMaxPixels, so the two numbers can't drift apart.

ChargeFramePixels should report the accumulated total against PixelBudget, and the PixelBudget comment needs updating to match. The reader should also check the logical screen size, because a small frame can sit on a 65535 x 65535 screen. The tests need new expected strings. A new test should show that an 8193 x 8193 file loads, that 16385 x 16385 is refused with the exact message, and that the huge-screen case fails the same way.